`zit import` no longer refuses a picture with more colours than the palette holds; it now builds a palette for it. It also takes new options: dithering, a mipmap filter, linear-light filtering, scaling with a filter, and keeping alpha coverage. The import fuzzer tests none of this. Worse, it still expects an exact colour match for every successful import, so a palettised import that had to quantise now looks like a failure. The fuzzer should exercise the new options and check what can still be promised about the result: the size asked for, and palette indices that stay within the palette.

Today the harness picks a format from the input's last byte and adds `--mipmaps` when bit 4 is set. It runs the tool, and if the tool succeeds it reloads the texture. It then requires the size to match the PNG and every texel to equal the picture's colour narrowed to the format. That exact check only held because an import with too many colours used to fail. The tool now quantises such a picture, and the "more colours than a palette holds" failure case has left the tool's tests. So a palettised import of a colourful picture now fails the harness for no fault in the tool.

I keep the exact check, but only where it still holds. A new `FitsPalette` helper rebuilds the picture's colours with `ColorLevelFromPicture` and counts them with `GatherPalette`. Both come from `tools/zit/ImportSource.h`, so the harness counts colours the same way the importer does rather than by a second rule of its own. The exact comparison runs only when the count is within `format.paletteLimit`, or when the format is not palettised at all. When it does not fit, I stop after the size check and remove the output.

The free mode bits 5 to 7 select the new options. Bit 5 adds `--dither`. Bit 6 adds `--mipmaps`, `--mipmap-filter mitchell` and `--linear`; the extra `--mipmaps` is there so `--linear` always has something to filter. Bit 7 asks for a scaled size, width/2+2 by height/3+1, with the `triangle` filter. If the format has alpha, it also adds `--mipmaps --keep-coverage 0.5`. That is conditional because coverage on a format without alpha is a usage error, and a harness that only ever triggers that error learns nothing.

To know the size it asked for, the harness needs the picture's size before the tool runs. I read the PNG header fields at bytes 16 and 20, masked to 16 bits, when the input is long enough. The formula keeps the width at least 2 and the height at least 1 even when those bytes are zero. If the input is not a PNG, the tool fails and the size never matters. Bit 6 and bit 4 together pass `--mipmaps` twice. I still need to check that the argument parser accepts a repeated flag rather than calling it a usage error.

With any of bits 5 to 7 set, colours are no longer exact: dithering, filtering and coverage scaling all change them by design. There I check the size instead. Without bit 7 it must equal the picture's size, and with it the size asked for. For every import, I also check that each index in each stored level names an existing palette entry. That check walks levels while `LevelStored` holds, reads each texel through `GetLevelPixel` with the last argument 1, which I take to return the raw index, and compares it with `PaletteCount`. A quantiser, a dither or a filtered mipmap that lets an index run past the palette is exactly the bug this should catch, and it holds however the colours were chosen.

The file's header comment needs rewriting to state the new promise: exact colours only without bits 5 to 7 and only when the colours fit, otherwise the right size and no index beyond the palette. The fuzzer's purpose is to pin down these two properties. The tool's own unit tests already cover the usage errors and the built palette.